A damaged or hostile PNG can make the decoder allocate enormous amounts of memory. A text chunk that claims a size of 2 GB makes libpng allocate and clear 2 GB before it notices the file is too short. This happens even though we already cap side-chunk sizes. Decoding such a file should stay cheap and fail fast. Side chunks the picture does not need should never cost memory proportional to their claimed length.

Right now Decode installs ReadFromFile, calls png_set_chunk_malloc_max with kLargestSideChunk (8 MB), and then png_read_info. libpng parses every ancillary chunk it knows. The malloc cap is meant to stop a damaged length from driving allocation, but libpng does not apply that limit to text chunks and some others. A tEXt, zTXt or iTXt header claiming 2 GB is enough to trigger a full-size allocation and memset before the short read fails and we longjmp to IMGERR_CORRUPT.

We never use those chunks anyway; the only side chunk the picture needs is the palette transparency, tRNS. So the simplest fix is to tell libpng to skip them unread. I'll do that with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER and a packed list of five-byte, NUL-separated names: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt. Chasing per-chunk limits in libpng would be more fragile. The count comes from sizeof divided by 5, which relies on the string literal's trailing NUL completing the last entry. A test should feed a PNG whose tEXt chunk claims a huge length in a short file. It should get IMGERR_CORRUPT without a large allocation, and transparent palette images should still decode. Whether skipping gAMA or sRGB changes any colour handling elsewhere is probably not an issue, but it needs a look.